Every lattice step does more work than it needs to. Even when no population has changed and the matching is still valid, the step makes a separate full pass over all cells just to take their spectra, right after a pass that already visits every cell to check for changes. The drift computation also looks up the strategy family from the population's increaser name seven times per call, once for each of the seven suitabilities. I want the step to do the same job with fewer passes and fewer name lookups, giving exactly the same results, because this path runs on every cell at every step.

Today `latticeStep` calls `populationsChanged(threads)`, which walks every cell and compares its current signature with `signature_[here]`. If that reports a change, or if `matchingValid_` is false, it calls `buildMatching`. After that, whatever happened, a second parallel loop walks every cell again and calls `takeSpectra` on each non-null one. In the common steady state, where nothing changed, the first pass only reads signatures and the second pass does all the real work. That costs two full traversals where one would do.

My plan is to take the spectra inside the change-detection pass itself. When a cell's signature matches, `matchingValid_` is true and the cell exists, the flat indices from the existing matching still hold for that cell, so I call `takeSpectra(here)` right there. `populationsChanged` then returns `changed || !matchingValid_`. That folds the old outer condition into the function. `latticeStep` keeps the separate parallel `takeSpectra` loop only inside the branch that rebuilds the matching, because only then are the indices new. The header comment on `populationsChanged` has to say that the function now takes spectra as a side effect, or a later reader may be surprised.

There are edge cases to think through. On the first step `matchingValid_` is false, so nothing is taken early, the function returns true, and the rebuild branch takes every spectrum. When only some cells changed, every unchanged cell gets its spectra taken early, and then again after `buildMatching`. This only works if `takeSpectra` overwrites its results rather than adding to them, and I still need to check that. The early result may also read a neighbour whose populations changed, but since the whole lattice is then re-taken with the rebuilt matching, the final values come from the new matching. The extra work falls only on steps where something changed, which are the rare ones. Null cells are skipped on both paths, as before. Whatever threading `populationsChanged` uses has to tolerate `takeSpectra` running per cell. The old loop already ran it in a parallel for, one index per iteration, so that should hold, but I will confirm that the change loop splits cells the same way.

I could instead have kept the two loops and skipped the second one with a flag. That still means a second traversal, and it splits the logic across two places. Folding the call in means each cell is touched once while its data is already being read.

For `drift`, each call evaluates `suitability` for the own cell and up to six neighbours, and each of those calls `familyOf(population.getIncreaserName())`, which is probably a string comparison. I will move the body into an internal `suitabilityOfFamily` that takes a `StrategyFamily`. `drift` resolves the family once and passes it in, and the public `suitability` keeps its signature and simply forwards the looked-up family, so other callers are unaffected. Caching the family on the population itself would reach into another class for a purely local gain.

A test should pin down that lattice results are bit-identical to the current behaviour across several steps. It should cover the first step, steady steps with no change, a step where one population changes, and lattices with empty cells. It should also check that `suitability` returns the same values for inhibitory, semi-inhibitory and other families.